The benchmark helpers set up chain models in two places. The shared helper has a fixed 20 links, so the scaling benchmark builds its own per-link-count models and hard-codes the 0.012 step size a second time. One shared, step-consistent model accessor per link count is wanted, so the two copies cannot drift apart.

Right now this file keeps a file-local StepSize of 0.012. It passes it to setUpModel in MakeStates and uses it in BenchmarkModel, which builds a static ChainModel<20> on BenchmarkSineTable() once. The scaling benchmark cannot use that helper for other link counts. So it carries ModelOf<N>, a near-identical lambda-initialised static that spells the step size as the literal 0.012. The cause is simply that the helper is not templated on N and the step size is not visible outside this file.

I move the step size into the shared header as BenchmarkStepSize. I turn BenchmarkModel into a header template with N defaulting to 20, so existing BenchmarkModel() callers keep getting the 20-link model. MakeStates switches to the shared constant, this file's non-template definition goes, and the scaling benchmark drops ModelOf in favour of BenchmarkModel<N>. Keeping the definition in the header means each N gets its own function-local static, built once, with thread-safe initialisation. A check should confirm that BenchmarkModel<20>() and the default form name the same object, and that the step size matches the one setUpModel receives.